Starting the scanner daemon has two problems. If the start command closes its output and then hangs, the program waits for it forever, although the start is meant to be bounded. The daemon also inherits the program's own signal state: it starts with SIGPIPE and SIGALRM blocked and SIGPIPE ignored. The daemon should start with every signal at its default and none blocked. A start that does not end, for any reason, should be stopped at its bound with nothing of it left behind, and the user should be told in the same words every other bounded run uses.

Today `kavexd_process_t::start` does its own fork and exec. It builds argv before the fork. The child calls `setpgid`, redirects standard output into a close-on-exec pipe and calls `execv`, and on failure writes the shell-style "cannot start" line and exits with 127. The parent reads the pipe through `read_until_closed` until the pipe closes or `start_bound_ms` passes. Only when the bound passes does it kill the group, after a `waitid` with WNOWAIT confirms the pid is not yet collected. After that it calls `waitpid` with no timeout at all.

That last wait is where a start hangs. The bound only covers reading. A start that closes its output early and keeps running makes `read_until_closed` report that the pipe ended, so nothing is killed and `waitpid` blocks forever. The signal problem is separate. `execv` keeps the blocked mask, and an ignored disposition stays ignored across exec. Whatever the program blocks or ignores for itself therefore reaches the daemon. Fixing either one here would mean copying, yet again, logic the bounded runners elsewhere already have. Those runners now keep their common pieces under `runner/`, including `bound_passed_text`, and `run_bounded` now waits for its child by id.

So I want to hand the whole start to `kavex::runner::child_run_t` rather than patch this loop. I fill a `child_spec_t` with the argv and `start_bound_ms`. I set `capture_err` to false, because the daemon's start reports failures on standard output and its standard error belongs to the user, as before. I set `program` to the command name. A name without a slash gets "./" in front, because `execv` never searched PATH and I don't want the shared runner's search to change which program starts. I am relying on the runner to end the run when the child ends or the bound passes, rather than when the output closes, and to reset signals in the child. That still needs a look in its code.

The result needs translating. If `started` is false, I throw `generic_error` with `start_error` and the same "popen ... failed" text as before. An `exec_error` can no longer be written by the child into its own output, so I append "cannot start <name>: <reason>" in the parent. I take the reason from `boost::system::generic_category().message`, which lets me drop the `<cstring>` use. If `bound_passed` is set, I make sure the output ends in a newline and then add the command name plus `bound_passed_text(start_bound_ms)`. This replaces the old wording "did not finish starting within ...; it was stopped" with the text every bounded run shares, so the local `duration_text`, `write_all` and `read_until_closed` all go. The status given to `on_started` may now be -1 for a start that was killed and has not ended yet, as well as for one collected elsewhere. I'll note that at the call, and `on_started` probably deserves a check that it treats -1 as a failure.

Edge cases. The old child wrote the exec failure and exited with 127, so its message was all the output there was. Now any output comes first and the exec message follows, which reads the same. An empty command still throws EINVAL before anything runs. `replace_silent_daemon` still runs first. The includes for poll, wait, chrono and cstring go, and `<cstdlib>` comes in along with the runner headers.

Tests should pin down both faults. One holds the daemon's start back through a gate and reads `SigBlk` and `SigIgn` from /proc for the held process, expecting both to be all zeros. Another uses a start that closes its output and hangs. It checks that the start is given up at its bound, the user sees the shared bound text, no process of the start is left, and a later start of a healthy daemon brings scanning back. The runner tests also need to refer to `kavex::runner::bound_passed_text`.